The test file's formatting does not match the project's configured code style. The access specifier inside `GridFixture` sits at the wrong indentation, and a long `ASSERT_EQ` with a streamed error message is laid out inconsistently. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is purely a formatting pass; behaviour does not change. In `GridFixture` the `protected:` label currently sits flush at column zero. The formatter's settings probably want access modifiers indented two spaces inside the class, so it moves there. The `ASSERT_EQ` that executes the multi-line raw string of inserts and compares the result against 0 has `), 0) << tx->sqlerrtext();` jammed onto the line that closes the raw string. The formatter breaks this up: the `0` argument goes on its own aligned line, and the streamed `tx->sqlerrtext()` goes on a continuation line.

I leave the contents of the raw SQL string alone, because whitespace there is literal data. I also leave the `SetUp` logic alone, including the `db::Transaction::open` call and the conditional commit. Running the formatter over the whole file, and probably over sibling test files, is better than editing by hand, because CI would flag any leftover drift. Existing tests should pass unchanged. No new test is needed.